The online layer's globals, including the download pool, are never set up or torn down by the UI start-up code. Its workers need the lower layers alive, so they must be released first. The launcher's version is also hard-coded inside the app's run routine, and start-up steps are scattered between the app and the UI layer.

Right now ui::init_globals sets up only the utility and launch layers, and release_globals tears down launch and then utility. The online layer's globals never pass through here at all. Meanwhile run in the app file assigns program::version_text from a string literal and calls launch::game_log_window.load() itself. I want all start-up wiring in the UI startup unit. So init_globals calls online::init_online_globals after the launch layer, and release_globals calls online::release_online_globals before the other two. The download pool's workers and the log window depend on the layers beneath them, so the upper layers have to go first. I'll rewrite the ordering comment to say that.

For the version and the hidden log window, I'll add a start_program(version) to ui. It stores the text and loads the window. run then calls it with TAVRO_VERSION_TEXT instead of a literal, and the app file no longer needs the game_log_window include. The header comment says it must run after init_globals and init_game_folder, and run keeps that order. I still need to check where TAVRO_VERSION_TEXT is defined. A test should confirm version_text matches the passed string and that releasing after init_globals doesn't touch freed lower-layer objects.